The header comment on the keep-released-pixel-memory switch is too vague. It says "large block" and "a few at a time" without saying how large, how much memory can be held in total, or that graphics start turns it on. Callers need to know these.

The note next to ReleaseMemImg and GetMemImgColorDesc says that while the switch is on, the pixel memory of a released "large block" is kept, a few at a time, for the next block of the same size. It also says that turning it off frees what is kept and that a new block's pixels are undefined either way. A reader cannot tell where "large" begins, whether the kept memory has a ceiling, or whether the feature is active without being asked for. That matters to anyone reasoning about memory use after fades.

I will state it plainly: the graphics start turns it on, the cutoff is 128 KB or more (so exactly 128 KB qualifies), and the kept blocks stay within 32 MB. I still need to check that the implementation really uses these figures, and that the graphics start really turns it on, so the comment does not drift from the code. A test should pin the size boundary just below and at 128 KB, the 32 MB cap, and the state right after graphics start.